Lookups over a claim unit with many CLMs (thousands are possible) are slow. Two kinds of lookup repeat work for every CLM. Those that ask for no CLM of their own give the same row for each CLM, yet they are found again each time. Those for one CLM walk past the rows of every earlier CLM. Each CLM's lookups should cost about the same no matter how many CLMs come before it, and every answer must still equal what the plain walk over the table gives.

In `findRowByCode`, the anchor-index path already jumps to the wanted CLM's first row through `window.clmsThrough` when it meets a row of an earlier CLM. The general scan does not do this. It only `continue`s past each row that `isVisible` rejects, so one CLM query walks through every earlier CLM. I plan to lift that `lower_bound` into a shared `firstRowOfWantedClm` lambda and hoist `clmScoped` out of the loop. In the scan, I return 0 once `clmSeen` passes the wanted occurrence. I also jump ahead when the scan sits in an earlier CLM, and return 0 if the wanted CLM starts at or past `hi`. ClaimPart::Whole lookups do not depend on the occurrence. So I keep their answers in `wholeAnswers` on `ClaimRowMemo`, keyed by the range bounds, the stop count and up to three steps (id, qualifier, match, QualifierMatch, qualifier element). The stored row is the answer.

`build` must clear `wholeAnswers` so that nothing carries over to another claim. A vector seems enough, since few distinct Whole queries repeat per claim. I prefer this to a map.

The test builds one subscriber with 60 CLMs and at least 300 billing-group rows. Every seventh CLM gets an extra DTP*431 and REF*G1. The test runs Whole, ClmOnly and SharedAndClm queries for occurrences 0 through kClms+1 over both ranges, including lookups whose anchor is absent. It checks that each memo answer equals the plain walk's answer and that enough of them are nonzero.